MaskSsnForLog misses SSN content when a tag opener, raw or escaped, is followed by real markup before it closes. In "&lt;SSN<SSN>123</SSN>" the 123 stays visible. Masking must catch this. Masking text that is already masked must change nothing, because the failure log masks an excerpt a second time.

Right now ReadTagAt sets tag.ssn from the name as soon as it has the name. Only after that does it look for form.close. Take an escaped opener like "&lt;SSN". It reads "SSN" and then finds no "&gt;" at all, so it runs to the end of the text, past the real "<SSN>...</SSN>". The opener swallows the real markup, so the digits are never masked. The raw "<SSN <SSN>" case fails the same way. A raw '<' can never stand inside a tag of any form. So if one appears between the name and the close, or before the end of the text when there is no close, the opener is just text. ReadTagAt should return an empty TagAt, and tag.ssn should be set only after that check.

Tests should pin both new cases with their expected masked output. They should also check that masking every case a second time gives back the same string. A mixed string with escaped and raw closers should settle after one pass.